The fetch tool can print response headers only in front of the body with -i. There is no way to save them to a separate file, as curl's -D/--dump-header does. Users need this so that headers and body stay apart. That should include every intermediate response head, and allow "-" to mean standard output.

Today OnHead returns early unless A.Include is set, or when a final head belongs to a discarded transfer. When it does write, it sends HeadText to FOutput for that transfer. The option table parses -i, -o, -O and the rest, but has no way to name a header destination. I add a "--dump-header"/"-D" entry that takes a value and rejects an empty one with an EUsageError. It stores the value in a new TFetchArgs string. The usage text needs a line for it as well.

In OnHead I drop the early return. The dump happens for every head, even discarded or failing ones, because the purpose is a record of what came back. The Include write keeps its old condition. For "-" I send the head through FOutput's stdout path so it stays in transfer order; that writer call probably still needs a look. Otherwise I open the file lazily with the first head and flush after each write. Open and write failures become EFetchWrite so they reuse the existing cancel path. The destructor closes the file. A test should check that -D captures 3xx heads under -L and heads under -f, and that "-" works.